The sources do not all follow the project's formatting rules. In this disk feature file there is a stray blank line after the first include, and some lines run past the column limit, such as the "downloads" usage entry and the updates-cleanup branch. The kind dispatch in disk_clean packs each if/else branch onto one line. Other files have the same kinds of drift. Please bring the code into line with the configured formatter, changing only layout and not behaviour. That way a formatter check passes, and later diffs show only real changes instead of whitespace noise.

The file mostly follows the project style, but a few spots look like they were written by hand and never passed through the formatter. There is a doubled blank line after including "features/disk.hpp". The append_member call for "downloads" in disk_usage sums two dir_size results on one overlong line. disk_clean picks the clean_* handler for each kind with one-line if/else branches, and its final else returns ok(false). In register_disk_methods, the "updates" branch puts an if-with-initializer that removes updater_pending_dir on a single long line. None of this is wrong in behaviour. It only breaks the column limit, the limit on blank lines, and the rule that a branch body goes on its own line.

I will apply the formatter's output rather than tidy things by hand, so the result matches what the tool would produce across the whole tree. The other touched files are probably the same kind of cleanup. Examples are the wrapped console and wardrobe helpers, the re-ordered using declarations, the exploded ConsoleOption initializers, and the realigned header parameter lists. A hand-picked style would just drift again. No braces get added, because the configuration seems to keep short bodies unbraced and only move them to the next line. I have to be careful that the dispatch chain keeps its exact order and that the fallthrough still returns ok(false) before request_view can run. I also need to check that the "downloads" size stays the sum of "downloads" and ".bg-tmp".

No new tests are needed. The existing disk, console and health-check tests should pass unchanged, since only whitespace and line breaks move. The useful guard is a format check, either in CI or run locally, that fails when the formatter would still change any file.